When a user picks a text color that is hard to read against parts of the skin, nothing tells them. They should get a notice saying the color is hard to read there and that those texts keep a readable shade of it. Tray balloon titles ("Info", "Warning") are also always English, even when the interface language is Simplified or Traditional Chinese. Both should follow the chosen language.

The dialog text table pairs each DialogText id with English, Simplified and Traditional Chinese strings, and dialogText picks one by language. The start-up balloon's body already comes from there, but its title is probably a literal "Info" somewhere in the shell code, so the updated test expecting "信息" and "資訊" fails until the title also comes from the table. The color feature probably goes along with the caption drawing moving from drawWhiteCaption to drawTextCaption. That path needs a user-facing message for a picked color that falls below readable contrast on some part of the skin. I add ColorHardToRead, BalloonInfo and BalloonWarning at the end of the enum and append matching rows in the same order, so existing ids keep their places.

The callers still need a look. Wherever a balloon is raised, the literal title should become dialogText with the current language, and Warning should be used where a warning balloon exists. Tests should pin the title per language alongside the text, as the start-up balloon test now does. They should also check that the contrast notice appears in each language.